When the /MESSAGEFILE= address is pasted with its trailing slash (".../london/"), the agent asks the web server for ".../london//RunlineMessage.rnl", which is a path with an empty folder in it. Some servers do not serve that, so the banner never goes live. An address ending in one or more slashes should fetch the same file as the address without them. The debug log should also name the file that was actually read. Today, after a 404 leads to the console's lower-case file, the log still names the upper-case address, which misleads anyone diagnosing a site.

Today start() builds mcfLocation as mcfFolder, a "/", then kAgentFileName. startFetch builds lowerUrl the same way with kFileName. mcfFolder only has trailing blanks removed, so a folder copied with its last slash gives a double slash, and "/site//" gives three. The fix is to strip every trailing "/" from the folder before joining it to a name. I'll put that in one small helper and use it in all three places. I keep trailing slashes on mcfFolder itself rather than normalising it, because its comment says it is the /MESSAGEFILE= value with trailing blanks removed. Changing its meaning could affect other readers of it, which I still need to check. A folder that is only slashes would collapse to "/name". That is an odd input, and I'm not handling it specially.

The log problem comes from httpFetched not knowing which of the two fetches produced the text. mcfLocation is fixed at start to the upper-case address. So I'll give Fetched a url field and set it inside the job to url, or to lowerUrl after the "ERROR|PAGE NOT FOUND" retry. httpFetched then copies it into mcfLocation before anything logs. startFetch should build its upper-case url from the folder rather than read mcfLocation, since mcfLocation now changes after each fetch. The BannerState comment on mcfLocation must say that over HTTP it is the address last read. Other places that build a Fetched probably need a look, because they leave url empty.

The test should cover "/site", "/site/" and "/site//" served under the upper-case name, plus the lower-case name with and without the slash. For each case it checks that only "/site/RunlineMessage.rnl" is requested, plus exactly one lower-case request when needed and nothing else. It also checks that the "MCF '…' changed. Re-reading" line names the served file exactly once, and that the message goes live.